The mapped-file view declines to serve any copy whose last byte is zero, so records ending in a binary zero always fall back to a pread, even when they lie deep inside the file. Such copies should be served from the mapping whenever it is certain they cannot be the zeros a cut file shows past its new end. Only the last page the view knows should still be refused.

Today Serve copies bytes below the length the view knows, catches a fault if the file was cut, and refuses any copy whose last byte is zero. That last rule exists because a cut file's final page reads as zeros past the new end, so a trailing zero might be stale. But the rule is coarser than it needs to be. If the page after the copy is still inside the known length, a cut that removed those bytes would also remove that following page. Touching it would fault, and the existing fault handling would answer "not served". So I can serve a zero-ending copy whenever the next page lies within the file. I probe that page instead of rejecting, and I refuse only when the copy ends in the last page the view knows. There pread still gives the short count a cut file gives.

The edge cases are a copy that ends exactly at a page boundary and a copy whose next page is past the known length. I need to update the header comments to match. Tests should show that a zero-ending record in an interior page is served, that one in the last page is not, and that a truncation below the probed page leads to "not served".